Several places in the project each talk to SQLite through their own hand-written code: opening a database, preparing and stepping statements, freeing handles and turning failures into messages. They do each of these a little differently. The helper that checks whether generated SQL would be refused, reporting why, is one of them. It works with raw handles and frees them by hand. I want it to use the project's one common way of working with SQLite. It must keep giving the same refusals for syntax errors, empty input, open parameters, the wrong column count and trailing text.

Today SqliteRefusal keeps a static raw sqlite3 pointer that an immediately-invoked lambda opens on ":memory:". It creates table t there, and nothing ever closes it. For each SQL string it calls sqlite3_prepare_v2 with the string's length and takes the tail pointer. It then collects a refusal in an optional: the errmsg when preparing fails, "no statement" when the handle is null, "a parameter" when any parameter is left open, "N result columns" when there aren't exactly three, and "text after the statement: …" when the tail holds anything besides space, tab, CR or LF. It finalizes the statement at the end. The demo loader, the ODBC test fixture and the registry store each carry their own version of the same plumbing. That plumbing is what I'm replacing with the shared sqlite::Database, sqlite::Statement and sqlite::Error.

With the wrapper, the static becomes a const Database opened in kCreate mode, and the table is made through Exec. Returning it from the lambda relies on Database being movable, so that needs a check. Prepare has to be callable on a const Database and must report how many bytes it consumed. I rebuild the tail from that count instead of a pointer. I build the string_view from c_str() + used so it stops at the first NUL, as SQLite does and as the old std::string_view(tail) did. Failures now come as exceptions. I catch sqlite::Error and return its what(), which is probably SQLite's errmsg, though that is worth confirming. The checks can return early, because the old code also skipped the tail test once a refusal was set. The parameter count has no wrapper method, so I go through Get() for it. I'd rather do that than grow the wrapper for one caller.

A test should pin each refusal down. A syntax error gives SQLite's message, an empty or whitespace-only string gives "no statement", and "SELECT ?" gives "a parameter". Two columns gives "2 result columns", and a second statement gives the trailing-text message. A valid three-column SELECT with trailing whitespace gives nullopt.